The widget tree does not hold together. A widget can be listed twice or under two owners, `add` neither sets the owner nor refuses adding a widget to itself or its own ancestor, and `remove` leaves the old owner in place. Deleting a widget directly leaves a dangling entry in its owner's list and in the screen's free queue. A handler that changes the child list while the list is being walked can break routing. A drag can outlive the mouse release that should end it. Adding many children to a row costs one layout per child.

Today each widget counts its `Listings` across all child lists. It remembers `ListedIn` and `Place` only while that count is 1. When the count differs, `remove` falls back to `Children.remove`, which walks the whole list. `add` pushes the child blindly: no duplicate check, no owner update, no cycle check. The destructor deletes the children but never leaves its owner's list, and nothing tells the screen's free queue. So deleting a widget by hand leaves a pointer behind in two places. Counting duplicates tolerates the broken states instead of ruling them out.

I want a simpler rule instead: a widget is listed by at most one owner, at most once, and never inside itself. `ListedIn` then always names the one list, `Place` is always valid, and `lists(child)` answers in constant time. `add` does the following:
- It ignores null and a child already listed here.
- It walks up the `ListedIn` chain and refuses this widget or any ancestor, with one line on standard error.
- If another owner lists the child, it takes it out through that owner's `remove`, so a subclass override still sees every child leave.
- It then checks again, because that override may have put the child somewhere. If so, it leaves the child there.
- Only then does it push the child to the front and set `Owner`.

`remove` clears `Owner` when it names this widget. It still clears `FocusPath` even for a widget it does not list. The destructor calls the owner's `remove` first, then leaves the queue. The queue side uses a static hook, `DropFromQueue`, set by the screen, plus a `QueuedIn` back pointer set in `VScreen::freeWidget`. A hook rather than a direct call keeps the base class from depending on the screen type. The screen's own destructor clears `QueuedIn` on what it still queues, so a widget that outlives it never calls back into a dead queue.

Changing the list during a walk needs cursors that survive erasure. A `ChildWalk` records the next entry and the direction, and walks nest innermost first. Before `remove` erases an entry or `bringToFront` splices one, `stepWalksPast` moves every walk that would visit that entry next. A forward walk moves to the following entry. A reversed walk moves to the previous entry, or to `end()` when the entry was the first. The routing code probably has to register its walks in `Walks`, and `bringToFront` has to call the stepper too. I still need to check both.

Drags are meant to end on a mouse button release, but one can reach another widget: a chorded second button, or a release over a child. Rather than route every release to every dragger, I keep a global `MouseReleases` counter and snapshot it in `DragRelease` when a drag starts. `isDragging` is true only while `Dragging` is set and the counter has not moved since. The host or screen has to call `noteMouseRelease`, and the window's resize presumably snapshots the same counter the same way.

For layout cost, `requestLayout` stores a finish function and the child the caller already placed. `ownerLayoutIfPending` runs the owner's pending layout before any child geometry is read or set, except on that placed child. The widget's own layout must also run before it is routed to or drawn. Every geometry getter and setter, and `print`, must call these hooks, so observers never see the half-done state.

Tests should pin down the following:
- Re-adding to a new owner moves the child and updates `Owner`.
- Adding to self or to a descendant is refused and leaves the tree unchanged.
- Deleting a listed or queued widget leaves neither list holding it.
- A handler removing the next sibling mid-walk skips it cleanly, in both directions.
- A release elsewhere ends a drag.
- A deferred row reads the same geometry as an eager one.